A dialog that its caller owns and runs, such as one on the stack, has no way to end the way Cancel does. Escape, the window's close box and Return should each finish it as rejected and hide it. It should stay loaded, so the caller can still read its fields. The window-leaving machinery must not treat it as unloaded.

Today a dialog derives from DialogBase, and the header comment describes its Return path: Escape, the close box and the Return item all run through the frame's Return. A window that lets go is then unloaded. That suits windows the framework owns. It is wrong for a dialog whose caller constructs it, runs it and reads back its fields afterwards. Unloading it, or recording it as unloaded in the windows record, would take its state away from the caller. I will add a small base for that case. It sets the frame's close box to keep the window, and it overrides returnStep() to call reject() and return false, so Return never goes on to unload.

Making it a base rather than a per-dialog override keeps the rule in one place. The header comment on window shapes needs to name it. The test is data-driven over Escape, the close box and Return on a stack-owned dialog. It should pin down four things: finished reports Rejected, the dialog is hidden, its frame is not unloaded, and the recording windows list of unloaded windows stays empty.